Exporting to a target that already exists but is not a regular file does not work as users expect. This covers a device such as /dev/null or /dev/stdout, and also a named pipe. The export machinery always writes a temporary file next to the target and renames it over the target. For a device that either fails or replaces the device node with a plain file. Writing to such targets should just write through to them, leaving the node in place.

Today ReplacingFile resolves symlinks into final_, creates a temporary file beside it, and commit() flushes it and renames it over final_. The destructor unlinks the temporary when commit() never ran. That atomic-replace scheme only makes sense for regular files. For a character device or a FIFO, the rename would swap the node for an ordinary file, or it would fail because the folder (/dev) is not writable by the user. So I stat final_ up front. If it exists and is not S_ISREG, I write to it directly. I considered special-casing known paths like /dev/null, but the file type is the general criterion.

In that case I set direct_, point temporary_ at final_ so temporaryPath() stays meaningful, and open with O_WRONLY|O_TRUNC. There is no O_CREAT because the target already exists. A FIFO with no reader would otherwise block the open forever, so I add O_NONBLOCK. It then fails at once with ENXIO through fail("Cannot write"), and I clear O_NONBLOCK afterwards so the later writes behave normally. commit() just closes the file and marks it committed, with no fsync of a temp and no rename. The destructor must never unlink in direct mode, or an aborted run would delete /dev/null. The header comment and member need updating. A test should make a private null-device node with mknod (so nothing harms the real one) and export to it. It should expect no error and check that the node is still a character device afterwards.